The GIF first-frame inspection only works on a head already loaded whole into memory as a QByteArray. For large files, or for callers that read from a file, it should walk any number of the file's first bytes through the picture input, reading only a few kilobytes at a time. This keeps memory small, as the BMP and JPEG header reads are also meant to.

Today InspectGifFirstFrame wraps its QByteArray head in a TPictureBytes and runs the walk through a TGifSource with kGifHeadBuffer. After the walk, though, it counts the frame's data blocks by indexing head directly (head[at]), and it compares head.size() against size. That direct use of the array is the only thing that ties it to in-memory bytes. So I'll add an overload that takes a const TPictureInput&. The old overload becomes a thin wrapper that passes TPictureBytes(head). The new one uses bytes.Size() as "seen" wherever head.size() was used.

The block-length loop needs a source of its own, so the main walk's source `in` can go on from the data's start later. I'll open a TGifSource over bytes with kGifDataBuffer, Seek to in.Position(), and read each length with Byte. If Skip fails, I Seek past the block. The loop stops when Byte fails or at reaches seen. In that case, as now, the unseen remainder (size − at) is counted as data. Tests should check that a cut-short head still reports incomplete, and that results match the QByteArray path, including a data-block chain longer than one buffer.